The seat display test checks, for each seat, that the View menu item, the hand labels and the shown text match the current deal. It does not check the toolbar seat toggle, so the toolbar could fall out of step with the menu and the hands unnoticed. The test should also cover the toolbar toggle.

VerifyShowsCurrentDeal walks seats 1 to 4. For each one it compares itmSeats[seat-1]->isChecked() with SeatShown(seat) and checks that the first hand label's hidden state is the reverse of that. It then checks that the seat's text is the deal's hand when the seat is shown and NoHand otherwise. The toolbar button tbSeats is already used to drive the test, since a click on tbSeats[0] turns North off. Its checked state is never compared, so a toggle left checked after the seat is hidden from the menu or by key would still pass.

Another test file probably loses a SeatTogglesFollowEachOther test, which checked that the toolbar and the menu follow each other. That check belongs here, where every seat is already compared against SeatShown. I am adding one QCOMPARE of tbSeats[seat-1]->isChecked() against shown next to the menu item check. The comment above VerifyShowsCurrentDeal should then mention the menu item and the toggle along with the labels.